Start-up runs with no loading screen. It should show the first loading block's screen and speak its tip until start-up ends. Separately, tip coordinates too large for a 32-bit int must saturate rather than overflow. The loading-screen tests need to keep passing after both changes.

Once AppGameManager::Initialize shows the start-up loading screen, start() in the loading fixture's SetUp leaves side effects behind. The tip has already been spoken, so the audio log holds its start and end events, and mLoadingAnim has moved past its first frame. Every loading-screen case would then see extra audio events and a shifted animation frame. Offsetting each expectation by what start-up did would be brittle. Instead, after start() I clear the audio log, stop the animation, restart it with startAnimation(0, 0, 0) and call update with a zero Fixed. That way each case begins from a quiet log and the animation's first frame.

For the tip line parser, I pin down saturation at 2147483647. The tests cover a value just past the limit (2147483648), a twenty-digit value, and a field with leading zeros ("0012", which must read as 12). In every case the line should still parse as "tip" with no voice. Whether the parser overflows today still needs a check, since the cases only fix the wanted result.